An ad's web view trusts the page too much. Today any link-activated navigation counts as a click, even one the page fires itself with a scripted a.click(). Any new-window request of type "other" also counts, even a window.open with no tap behind it. Meanwhile every other navigation is allowed, so a creative can redirect itself away from the ad slot on a timer.

A click should be only what the user actually did. Without a gesture, a page may load its iframes, its own about:blank document and reloads, but it must never leave the ad. Clicks must not be reported and destinations must not open on the page's say-so.

Ad web views should also run in their own content group, never alongside site pages such as the quest screen.

Right now OrvexBanner::decidePolicy calls handleClick with NavigationType::linkActivated. handleClick returns true only when the action's type matches and a URL is present, and the policy is cancel on a click and allow otherwise. requestsNewWindow does the same with NavigationType::other. Nothing looks at whether there was a user gesture or at the navigation target. So a linkActivated navigation the page fires itself is reported as AD_CLICK and opened, and a gesture-less window.open also counts as a click. An `other` navigation of the main frame from a timer, or a back/forward, is simply allowed, and the ad walks away from its content. The native ad controller has the same rule written inline.

I want one decision function that both the banner and OrvexNativeAdWebViewController call, so the two cannot drift. It returns click, allow or cancel, and a separate predicate covers the new-window hook. handleClick then no longer needs the type check or the bool return: it just takes the URL string. The rules I'm aiming for are these. A gesture on linkActivated is a click, whatever the target. Gesture-less navigations of subframes load in place. Gesture-less navigations of the main frame or a new window are cancelled, except reloads and about:blank. A form submission or `other` navigation with a gesture is allowed, while back/forward is cancelled. In the new-window hook, only an `other` navigation with a gesture is a click; linkActivated there was already decided, so it is ignored. A click verdict should probably require a URL, since the callers dereference action.url.

Separately, both ad web views get configuration.group set to the ads group, and the quest site should stay in its own group. The tests should pin the full table for both hooks: click, allowed, cancelled or no policy at all, with clicks counted through host events. They should also assert the group on both kinds of web view.